Several declarations and definitions in the HTTP session manager and its serializers and auth code run past the project's column limit and don't match the formatter's output. Running the formatter produces noisy rewrites that bury real changes in review, so these files should be brought into conformance.

In the session manager header, the four-argument GET overload is declared on a single line that is too long. The protected dataTask declaration also has a first line that is too long. The neighbouring GET and POST overloads already break after the parameters argument or later. Matching the formatter here is just a matter of reflowing the long signatures so each line stays within the limit. Nothing about overloads, parameter types or the "Null when the request could not be prepared" contract changes.

I could hand-tune each wrap. It is more reliable to apply exactly what the formatter emits, across the header and the implementation together. That also covers the one-line function bodies that get expanded, the constructor initializer list and the serializer error construction in the related sources. One thing needs a look: the formatter shifts the lambda parameter indentation in the auth manager by one column, which is cosmetic. The formatting changes the code's layout only, not its behaviour. The real check is that a formatter dry run reports no differences and that the build and existing tests still pass.